The brighten-tool end-to-end test is heavy for what it checks. It declares a case struct, a parameterized fixture and a separate instantiation block with a hand-named entry for each variant, all to run the same steps over four combinations of factor, integer or float mode, and input format. The same kind of boilerplate is being removed from the neighbouring browse and settings tests. I want this test reduced to one compact test that still covers all four variants, still skips when DRV_TOOL is unset, and still makes a failure show which variant broke.

Right now `BrowseBrightenTool` is a `TestWithParam<ToolCase>`. Each `ToolCase` has a display name, a factor string, an integer flag and an input format. `INSTANTIATE_TEST_SUITE_P` lists four of them: Float15Jpeg, Float20Bmp, Integer20Png and Integer15Jpeg. In each instance the test builds a 37×11 RGB32 picture. The odd width is deliberate, so rows have padding. It saves the picture in the chosen format at quality 90, runs the tool with `--factor`, adds `--integer` if the flag is set, and checks that the exit code is 0. It then rebuilds the expected picture by decoding the saved input to BGR888 and applying `BrightenPicture` or `BrightenPictureInteger`. Finally it compares the PNG the tool wrote against that expected picture, both converted to RGB32.

Nothing is wrong with what the test covers. The cost is all ceremony. The display names exist only because the instantiation needs them, and the struct and fixture add nothing beyond carrying four rows of data. I will make it a plain `TEST` with a local anonymous-struct array of the four cases (factor, integer, format) and loop over it. That is how the other test files are moving too: they fold small parameter sets into loops inside one test. I keep the DRV_TOOL skip at the top, so it is checked once, not once per instance.

Looping loses the separate test names, so I add a `SCOPED_TRACE` inside the loop. It prints the factor, " integer " or " float ", and the format, which is enough to tell the four cases apart in a failure message. The synthetic picture is the same for every case, so I build it once before the loop. I fold the `args << inPath << outPath` step into the `runTool` call. I also replace the if/else between the two brighten functions with a single conditional expression over shared `stride` and `rows` values. As far as I can tell both functions are called only for their side effects, so the two branches of the conditional have matching types. That is worth confirming against their declarations.

Now some edge cases, because every case shares one `PictureFolder`. Both jpg cases write `in.jpg`, and every case writes `out.png`. Each case saves its input before the tool runs, and the tool overwrites the output. The exit-code assertion runs before the output is read, so a stale `out.png` from an earlier case cannot pass silently. Any failure would stop at that assertion first. The expected picture is decoded from the file the current case just saved. That matters for the lossy JPEG, and it still holds when `in.jpg` is rewritten.

There is one real change in behaviour. The `ASSERT_*` calls now end the whole test at the first failing case instead of just that instance, so later variants do not run. I accept that for a small tool test, and the scoped trace still identifies the variant that failed. The four combinations stay the same as before: 1.5 float with jpg, 2.0 float with bmp, 2.0 integer with png, and 1.5 integer with jpg. The `x2` rule is also unchanged: any factor other than "1.5" means doubling.

The test should still pin down the same facts. For both arithmetic variants and both factors, across lossy and lossless inputs and a padded row width, the tool's PNG must match what the library function makes of the decoded input. The errors test below stays as it is. The other test files get the same kind of consolidation on their own.